The test for commands aimed at unreachable units carries its own copy of the program-window setup and teardown. That covers the scenario install, the missing sound library, the main window, the device-list refresh and the restore of link, code-table and password state. It also has its own way to reach the simulated configurator, with the configurator's name and bus location written out again. Other direct-route tests keep the same pieces, so they can drift apart. Please have this test share the common fixture and helpers. Also make its check of the bus door command cover the whole packet, including the checksum byte.

Today `UnreachableUnitTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` saves `CurrentCodeTable` and `AccessPassword` and installs the "default" scenario. It sets the audio library to a missing one, answers the sound-library prompt with ignore, creates the program windows, runs `DeviceListTimerTimer` and clears the dialogs. `TearDown` undoes all of it: it closes the Bluetooth and serial links, resets `ConnectionMode`, empties `UnitList`, drops the FTDI and Bluetooth platform objects and restores the saved values. The class also owns the virtual clock, the scripted dialogs, the windows and the `main` pointer. It has a static `Configurator()` that digs the `SimConfigurator` out of the simulated FTDI driver at location 0x2011. It spells out "Vorlen configurator v2" as the configurator's list entry.

Another direct-route test file carries the same configurator name, the same location constant and the same `Configurator()` lookup at namespace scope. That is the duplication to remove. I'll put the name, the location and the lookup in the shared `direct_route` header next to `kGatelV1` and the other entry names. The header then needs `sim/SimConfigurator.h`. Both test files drop their local copies. This one takes `direct_route::kConfigurator` for its configurator entry and calls `direct_route::Configurator()` for the bus packets.

For setup and teardown, I'll have `UnreachableUnitTest` derive from the `DirectRouteFixture` in its own header, not write a second base class. I still need to confirm that the fixture does what this file's `SetUp` and `TearDown` do. That means the same scenario, the ignored sound-library box, the saved and restored code table and password, and the link and platform cleanup. It also has to expose `dialogs`, `main` and a way to list one entry and click it. If it does, `Open` shrinks to listing the entry and then picking the editor: it selects cell 1,1 of the gatel grid when the entry is a gatel. The `settingsWindow` watcher for the configurator settings form stays in this class, because only this test needs it clicked through. The large include list (Startup, BluetoothLink, CipherUnit, the gatel units, the platform headers, Scenarios, QComboBox, QListWidget) can probably go, since the fixture header brings what is still used. I'll check that it compiles without them.

I'll rename the local `Choose(Hardware)` to `ChooseHardware`. The fixture probably has its own member named `Choose`, and a same-named method in the derived class would hide it, which is confusing. The new name also says plainly what is being chosen. Every caller in the file moves to the new name: `GatelReadOnTheBus`, `Check` and the door-command test.

The door-command test now compares only the first seven bytes of the packet and asserts its length by hand. I'll compare the whole packet, checksum included. The bytes are 3, 3, 255, 8, 6, 6, 0, which add up to 281, and 281 mod 256 is 0x19. A single equality against that eight-byte packet also catches a wrong length, because a packet of any other size fails the comparison. I'll change the comment to show where 0x19 comes from, so that a reader doesn't take it for a magic number.

What the tests should pin down stays the same. Each route's commands give the expected box or no box at all. The USB entry at address 5 gets "Zařízení neodpovídá". On the bus, the short door command for unit 3 leaves with no dialog and goes out as exactly that packet, checksum and all. The other direct-route tests should pass unchanged once they take the shared configurator helpers.